Saving a report or data file uses write code that lives inside the PDF writer. When a save fails, users see the message without the system's reason. Saving should be shared, keep the old file, give that reason, and refuse named pipes and dangling links.

Today the PDF writer exposes `pdfw::WriteFileAtomically`, and its own temporary-folder helper `pdfw::PrivateTemporaryFolder`. Both report saving and this library-error test call that writer directly. I am moving the generic file writing and the private-folder handling out of `pdfw`. The data file save probably needs the same treatment, and keeping two copies would drift. `pdfw` keeps one entry, `WriteReport`, which only frames the report save, and `SaveToChosenFile` calls it. Here that is only a rename at the call site. The rest of the test should not change: it still serialises with `SaveToMemory`, runs `qpdf --check`, looks for the "After the failure" text, and expects exactly one "GetFont failed" log line.

The tests elsewhere should pin down the exact message, "cannot write <path>: <strerror>". They should cover EFBIG under a file size limit, for both a tiny file and a large one, and ENOENT for a missing folder. The old file must stay unchanged, and no stray temporary files may remain. A shared size-limit helper should replace the hand-rolled rlimit and signal juggling.